The touch test helper can only simulate a drag whose moves all arrive at once. That misses the slow finger, whose drag a host's scroller may take before the page gets it. We want a way to simulate a drag whose moves are spread over time, so the host-touch tests can check that case.

Today dragAt presses at `from` and can rest for `restFirstMs`. It then sends every point of path(from, to, 20) as a Move with no wait between them, waits restMs, and releases if the root still exists. There is no way to give the moves real time. A slow drag is exactly the case where something watching the clock, such as a host's scroller, might claim the finger before the page does.

I'll add an optional trailing `movingMs`, defaulting to 0 so existing callers keep their behaviour. I'll split it evenly over the path's points, waiting movingMs / points.size() before each move. Since time now passes mid-drag, the root may be destroyed. So I'll check the QPointer guard before each move and return early rather than touch a dead widget.

The header comment needs to describe the new argument. The host-touch test then gets a slowDrag column. Where a host takes the finger late, the page jumps to catch up, so that test probably needs a looser bound on how far the page moved.